Behind a sound server's ALSA plugin, a stall can stop a stream in an xrun while its delay is still reported as normal. The duplex cycle treats -EPIPE from the delay as the only sign of an xrun, so it misses overruns and recovers wrongly. It should detect a stopped direction reliably and know how large the capture buffer is.

The port interface today offers only Delay, and callers such as DeviceCycle::PlayPeriod treat Delay(Capture) == -EPIPE as the test for an overrun. On a hardware card that works, but a plugin card can keep answering the old delay, and only its state shows the xrun. I want to give PcmPort a separate InXrun query. Its default falls back to the Delay check, so simpler ports keep working, and the ALSA port overrides it by checking snd_pcm_avail and snd_pcm_state. I would rather not rewrite Delay to fake -EPIPE, because callers that want the real delay would then lose it.

The xrun handling also needs two more things from the port. It needs to drop a direction at once, so I am adding Drop with a no-op default. It also needs the capture buffer's length to judge whether a stall outlasted it, so I am adding CaptureBufferFrames, which defaults to the playback buffer for ports that do not track capture separately. Wrapper ports like the test FaultPort must forward all of these, including Start and Delay. A test card should model a stale delay in xrun, and a test should check that the overrun is still detected.